The test host echoes the plug-in's own parameter writes back as plug-in-edited instance changes only after the action that wrote them has ended. Hosts built on the OpenFX support library behave differently: they send that change from inside the write, on the writing thread, before the suite call returns. Bugs that show up only under that ordering, such as nested changes and re-entrant writes, cannot be reproduced today. I want the host to be able to answer writes this way, switchable per host and for a whole suite from the environment. Tests also need to read a choice parameter's option texts.

Today each plug-in write is queued on the thread's pending edits. When the outermost action returns, deliverPendingEdits sends the queued writes as kOfxChangePluginEdited changes, if notifyPluginEdits_ is on. I will keep that path as the default and add a second mode, answerInsideWrites_. In that mode, the parameter suite call records its writes on a per-thread list. Just before the call returns, it invokes answerWritesOfThisCall, which sends each write as its own nested instance change, in write order. I considered making deliverPendingEdits fire early instead. I rejected it because that code is tied to the outermost action, while this mode is tied to the single suite call that wrote.

Several edge cases shape the design. answerWritesOfThisCall takes the recorded writes under the host mutex. It drops any whose instance is gone, whose creation failed, or when echoing is off. It then releases the lock before calling sendChange, because these hosts hold no lock of their own at that point. Writes made inside an answering change are answered inside those writes in turn. A chain that keeps answering itself needs a stop, so past a nesting depth of 100 I report a protocol error and send nothing more. Writes from a thread inside a render action still wait for that action to end. The constructor reads QUORVEL_TESTHOST_ANSWER_INSIDE_WRITES, and a value of "1" turns the mode on for a whole suite. HostAccess needs accessors so the suite code can check the flag and trigger the answers. Separately, I am adding choiceOptions beside choiceOptionCount, read under the host lock like the count.

The test should pin down the ordering. The user sets "gain", and the plug-in answers by writing "echo". In the default mode, gain's change is recorded before echo's. In the inside mode, echo's change ends first. In both modes echo carries the plug-in-edited reason, gain carries user-edited, and there are no protocol errors. The preset tests should run on every combination of lock holding and answer mode.